The Windows sources and tests are not laid out consistently. Some calls are wrapped short of the line limit, trailing comments line up in different columns, and includes are out of order. The code should follow one consistent formatting style so automatic format checks pass and future diffs show only real changes.

In this test file, ScratchKey::number calls RegSetValueExW across two lines even though the whole call fits within the column limit used elsewhere in the project. It should be one line, the way the REG_SZ call in text already is. In the registry port-map test, the trailing comment after key.number is pushed out to line up with the comment two lines above. The formatter wants a fixed two spaces before a trailing comment instead, so that alignment has to go. Nothing in the test's behaviour changes: the same values are written in the same order, and portsFromRegistry is checked the same way.

I am applying the formatter's output as it stands rather than hand-tuning each line, so the tool stays the single authority. The same pass probably reflows the other Windows sources and tests too: include order, comment spacing, wrapped conditions, and braces around a long if. Where the formatter would reorder includes and break a header that depends on windows.h, a blank line plus a comment keeps that header after windows.h. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence.